The "Offene JRg" window lists the open annual invoices for a chosen year and offers only "Übersicht" and "Steuerdatei". Members who have not paid can only be reminded on paper, even though annual invoices can now go out by e-mail from the association's mail account. The treasurer wants an "Erinnerung per E-Mail" action in this window that mails payment reminders for the selected year's open invoices. If a year has nothing open, the window should say so instead of sending anything.

Right now TFBuchOffeneJR builds its buttons, wires Übersicht and Steuerdatei to their slots, and calls refresh(). It knows nothing about mail. The mail machinery, runMailAction with InvoiceMailKind and accountMailAction, lives in the billing UI layer. Calling it directly from the bookkeeping dialog would tie bookkeeping to billing's mail code.

So I am giving the dialog a setReminderSender(std::function<void(int)>) hook. It stores the callback and shows the reminder_ button only when a callback is set. The button starts hidden, so any place that builds the window without the hook, probably tests or other callers, keeps the old look. The command registration for "Offene JRg" sets the sender. It runs runMailAction with the Reminder kind for the year, using accountMailAction bound to the window and w.context(), and ignores the result. The button sits between Steuerdatei and the stretch.

There is one edge case. Before calling the sender, the click handler checks openInvoices(app_.db, year()). If that list is empty, it shows noOpenInvoicesText() through app_.ui.information and returns, so no empty reminder run starts. Tests should pin down three things. The button is hidden without a sender and visible once one is set. Clicking with no open invoices shows the message and never calls the sender. Clicking with open invoices calls the sender exactly once, with the currently selected year.